The Cabrillo check passes logs whose QSO lines will silently lose data. A QSO line gives 13 characters to the callsign and 4 to the club number. A longer station or worked callsign, or a longer sent or received club number, is cut off at the end when the file is written, and the user gets no notice. The check should warn about these cases. Each warning should name the field, the full value, the width, and what will actually be written. A truncated value is still a valid log, so these must be warnings and not errors.

Right now `checkSender` and `checkQso` only check what a callsign or club number is made of. A callsign may hold only A-Z, 0-9 and "/". A club number must be a number or "NM", and a received one must also not be empty. Neither function checks length. The QSO line's fields are fixed at 13 characters for the callsign and 4 for the club number, and a longer value loses its end. So "D4ERI/QRP/MMABC" goes out as "D4ERI/QRP/MMA" and "12345" as "1234", and the check reports nothing. The contest robot then sees a different call or number than the one logged.

I'll name the two widths as constants and add one helper that builds the message text: field name, quoted value, width, and the quoted cut value. All four sites (station callsign, sent club number, worked callsign, received club number) then read the same way. Each length test goes in the `else` branch of the existing content check, so a value that is already an error isn't also reported as cut. These findings are warnings, not errors. The writer will still produce a file, so `hasErrors()` must stay false when only a cut is found. For the received number I measure the value returned by `cabrilloReceivedNumber`, because that is what the writer puts out, not the raw cell. A raw cell with a "*" might look too long when the written value fits.

In the tests, the station cases get one too-long callsign and one five-digit club number. The row-driven QSO test gets a row where both the worked call and the received number are too long. That row should yield two warnings, in the order the checks run. The test is renamed from "Errors" to "Findings", since its cases now include warnings. Its blanket `EXPECT_TRUE(hasErrors())` also has to change. Instead it should expect errors exactly when the case's first finding starts with "error: ". That keeps the existing error rows meaningful and makes sure a warning-only row is not treated as a failure.

The edge to pin down is exact length. The test is `size() > width`, so a 13-character call or a 4-digit number is fine and produces no finding. The messages should quote both the full value and the cut value, so the user can see exactly what goes on the line.